A program's icon shown larger than the 32-pixel file size should be the image the icon itself holds for that size. Today it can come out as a blurry, scaled-up small image instead. The icon store also fetches the saved-size and shown-size images through separate single-size requests. I want one request that names all the sizes needed and returns each size's own image, in the order asked. It should return nothing at all if any size fails or is out of range. Icons at 48 pixels should look sharp, and the saved 32-pixel file should stay consistent with what is shown.

Right now `Win32Icons::ExtractFirstIcon` takes one size and returns an optional bitmap. It asks `SHDefExtractIconA` for a large and small image at that same size, and falls back to `ExtractIconA` when that fails. `IconStore` calls it through `ProgramIcon` once for `kFileSize` and again for the shown size. In the saved-icon branch, it compares the saved file with the program's own 32-pixel image before trusting a second call. I'm not confident `SHDefExtractIconA` hands back the icon's own image for a larger size rather than a scaled one. I also want the store to describe what it needs in one request.

I'll make the interface take a vector of sizes and return a vector of bitmaps in the same order. The result is empty when the path is empty, the size list is empty, or any size falls outside `kIconMinSize..kIconMaxSize`. It is also empty when any single extraction or `Draw` fails, so callers get either every image or none. In Win32 I'll use `PrivateExtractIconsA` with the size as both width and height. A return of 0 or 0xFFFFFFFF counts as no icon, and the `ExtractIconA` fallback stays. It is tempting to pass two sizes into one `PrivateExtractIconsA` call. But Wine then gives the second as the first's image scaled, so I loop with one call per size and leave a comment saying why. `shlobj.h` is no longer needed, and `<optional>` is still needed there because `Draw` returns one.

In `IconStore`, `ProgramIcon` becomes `ProgramIcons`. `LoadProgrIcon` builds `sizes` as just `kFileSize`, or `kFileSize` plus the shown size. The saved branch treats the result as sharp only when two images come back and the first matches the saved file; otherwise it fits the saved bitmap. The unsaved branch fills the same vector from either the program or a bitmap file. It rejects anything whose count differs from `sizes` or whose first image has no visible pixels. The header needs `<vector>`. The fake `Icons` used in tests probably needs the same signature, and that still needs a look.

The test should ask notepad for 32 and 48 together and expect two images, each a drawing on a transparent ground. Each size requested alone should give the same pixels as its place in the pair. 512, a plain text file, and a missing exe should all give empty results. The store's shown 48-pixel image should equal the pair's second image.